Without `--dbc`, the monitor decodes J1939 traffic through its own fixed field table. With a DBC file it uses a separate profile path. The two paths behave differently. The default one skips counter and checksum checks, prints a different JSON event shape, and reports J1939 "not available" and error codes (the 0xFF…/0xFE… patterns) as if they were readings. I want the default mode to decode by the same built-in J1939 profile the rest of the CAN code uses, so both modes report alike. The source address should still be shown, and out-of-range codes should not be treated as values.

Today `Bus` carries a `use_profile_` flag. When no profile is set, `line` parses the adapter text with `j1939::parse_slcan_line` and derives the PGN. It then looks up a message name and walks `j1939::FIELDS` to fill `seen.values`. It accepts only 8-byte frames, records the source from the identifier, and prints an event with a hex string id. When a profile is set, `profile_line` decodes by the profile's messages and checks counters and checksums. Its event carries a numeric id, `extended` and `checksum_ok`. The summary adds `counter_skips` and `checksum_errors` only in profile mode. So the default run and a `--dbc` run disagree on field names, event layout and what gets checked.

The cause is simply that there are two decoders. The field table duplicates knowledge that a built-in J1939 profile already holds as DBC text, and the other CAN code reads that text with `can::read_dbc`. Rather than extending the hand-written table with counters, checksums and range handling, I drop it. When `options.dbc` is empty, `run_can` hands `use_profile` the parsed built-in text. The profile decoder becomes the only `line`. `use_profile_`, `hex_id` and the `j1939/fields.h` include go away. Whether anything else still needs that header is worth a check.

Two things the old path did must survive in the profile path. The first is the source address. For extended frames I take the low byte of the id, and for 11-bit frames I set 0. The value goes into `seen.source` and into the JSON event. The second is not reporting garbage. The old table presumably filtered "not available" codes inside `read_field`, while `can::physical` scales any raw value. So I keep a value only if it lies within the signal's minimum and maximum, with a 1e-9 slack for scaling error. A signal whose minimum and maximum are both 0 counts as unranged and is always kept, since many DBC files leave the range empty. The counter logic still uses the raw value whether or not the reading is kept, and that seems right.

The dashboard state reads values by message and signal name, so those lookups have to follow the built-in profile's names. The mapping becomes `WheelBasedVehicleSpeed` with `TachographVehicleSpeed` as the fallback, `EngineSpeed`, `DD1`/`FuelLevel1`, `EngineCoolantTemp`, `ParkingBrakeSwitch`, and `Hours`/`Minutes` in `TD`. If the profile's names differ by a letter, the dashboard silently shows zeros. That makes these names the most fragile part of the change. The summary now always includes `counter_skips` and `checksum_errors`.

The JSON output changes for default-mode users. `id` becomes a number instead of an eight-digit hex string, and `extended` and `checksum_ok` appear. Anything parsing the old events probably needs a look. The old 8-byte length check is gone from this path, so I should confirm the profile path handles short frames sensibly. Also, `--dbc` input is checked for read problems, but the built-in text is trusted as it is.

Tests should confirm that the built-in profile reads without problems and that every message prepares its sources. They should feed a known CCVS1 or EEC1 line and check the decoded speed and rpm, the source byte, and the event fields. A frame carrying 0xFF… in a ranged signal should leave that value out. A signal with a [0|0] range should still be reported. Finally, the dashboard state should pick up speed, rpm, fuel, coolant, the parking-brake lamp and the clock under the new names.